Once the image is filtered, a Ctrl-C during writing the output file has no effect. The whole PNG or JPEG is encoded before the interrupt is noticed, and on a large image that can take a while. An interrupt during the encode should end the run promptly with the usual "cancelled; no output written" result. When Ctrl-C is ignored, as under nohup, the file should still be written. Encoding that is never cancelled should give the same bytes as today.

Today encodePng hands its strip work and thread count to a helper with nothing that could stop it, and encodeJpeg writes every scanline straight through. So a run interrupted during the encode has to wait for the whole file. The fix is to let the encoders take an optional cancel check. PNG asks it before each strip on every worker. JPEG asks it between rows. A positive answer throws EncodeCancelled, which the caller turns into the existing cancelled exit with no partial file.

The JPEG side has a catch. A cancel or error now leaves through libjpeg's longjmp in the middle of an encode. libjpeg's memory destination keeps the address of the buffer it grew to somewhere a failed encode cannot free it. Rather than lean on jpeg_mem_dest and free its buffer afterwards, I want a destination that owns a growing vector. It starts at 64 KB and doubles. It is freed however the encode ends, and it reports a failed allocation as std::bad_alloc instead of a generic ImageError. The test hooks need a way to raise SIGINT at a chosen encode check. The tool's end-to-end cases then cover PNG at the first check, JPEG at check 100, and the nohup case where the PNG is still written.

The unit test should pin down four things. A check that never cancels leaves the output byte-identical to encoding without one. The check is asked often enough: at least 5 times for a several-strip PNG and 400 for a 400-row JPEG. Cancelling at the first, middle or last check always throws. And the number of checks asked is at least the stop point and at most the stop point plus the thread count, since workers that already took a strip ask once more.